The leak check at the end of a printer-simulator test sometimes reports "handles are left" even when nothing is leaked. A thread or socket that has just finished can release its handles a moment later. The check should tolerate that short delay while still catching real leaks, and its failure message should show the actual handle numbers.

Right now expectNothingLeft takes one ResourceSnapshot and checks that freshHandle is at most before.resources.freshHandle plus 4ul * kLazyHandles. It checks only once, immediately. A thread that is exiting or a socket that is closing can still hold its handles at that instant and release them just afterwards. That makes the check flaky, not wrong. Raising the allowance would weaken it for real leaks. Instead I keep the same ceiling and poll with testsupport::waitUntil, with a 10000 timeout, until the next handle drops to or below it. A genuine leak never drops, so it still fails after the wait.

I compute the ceiling once so that the condition and the message use the same value. The message now takes a fresh snapshot and prints it next to the ceiling, which makes a failure readable. The claim and freedUses checks stay as they are. A test should show that a handle released shortly after teardown passes, and that a handle held past the timeout still fails.